The query-result memory tests should also run under ThreadSanitizer, but today they don't hold up there. Under TSan the process's resident size grows as shadow memory is mapped, so the resident-size checks fail for reasons that have nothing to do with the library. The shared test server's threads also outlive the tests. Separately, nothing checks what happens when memory really runs out. A query whose result cannot be allocated should fail with its error code and log an ERROR line that says memory ran out, and a test should hold that in place.

Today the file guards its resident-size checks with kResidentSizeIsMeaningful, which is false only when __SANITIZE_ADDRESS__ is defined. The reason is ASan's quarantine. ThreadSanitizer has a similar problem: it maps shadow memory as the process touches more pages, so the process's RSS rises even when the library has given its pages back. I extend the same condition to __SANITIZE_THREAD__. Under both sanitizers only the library's own account of its pages is checked. That is the existing fallback, so I don't need a separate TSan path. To get the file picked up by the TSan run, I mark it with the ctest-labels comment for tsan.

The second TSan issue is the shared server from querytest::shared_server(). Nothing stops it explicitly, so its threads can still be running while the program tears down static state, and TSan tends to report that. I could stop it in each fixture's TearDown, but the server is shared across tests and is meant to live for the whole run. A gtest global Environment whose TearDown calls stop() runs exactly once, after all tests. I register it through a file-scope AddGlobalTestEnvironment result so that no main() has to change.

The new behaviour to pin down is the logging of real allocation failure. I could inject a failing allocator, but that would test a seam, not the path a user hits. Limiting RLIMIT_AS makes real allocations fail. I set the limit to the current virtual size, read from /proc/self/statm times the page size, plus 64 MiB. The reply of 200000 minimal ticks needs about 83 MB of records, so it cannot fit in what is left. The limit must not leak into other tests, so the test runs inside EXPECT_EXIT. There the child keeps the limit and the parent never sees it.

Ordering inside the child matters. I run small_query() first, expecting 20, so the warm-up allocations happen before the limit. I create the LogReader and push the raw reply before setrlimit as well, so setup does not hit the limit itself. Then vxi_history_ticks runs, and I look for "out of memory" in the ERROR messages. The child leaves with std::_Exit so that destructors and atexit handlers cannot run out of memory and change the exit code. It exits 0 only if rc is 1014 and the line was logged. It also prints both facts to stderr so a failure can be diagnosed.

Edge cases: the server runs threads, so the death test has to use the threadsafe style, which re-executes the binary and does not fork a multithreaded process. The test cannot run under ASan or TSan, because they reserve address space of their own and a limit near the current size would break them, not the library. I compile it out under both, along with the virtual_bytes helper, which would otherwise be unused.

Related work in the same sweep: the thread-cancel test in another file is skipped under ASan, because ASan does not follow a cancelled thread's unwinding. The tests should establish that under TSan the file runs cleanly with no server thread left over. Outside sanitizers, the exhausted-memory query should return 1014 and be logged as out of memory.